Child windows in the main workspace have no way to ask how much space they have, so they cannot size themselves to fit. The window shows the soil-profile toolbar picture as its icon instead of the program's own icon. The status bar is Qt's plain default rather than the project's own status line.

The main form currently sets its icon from ToolbarIcon::SoilProfile and uses the default status bar that statusBar() creates on demand. Adopt wraps each child in an MdiChildFrame and adds it to fWorkspace, but it has no matching way to report space back. The interface that declares Adopt probably also needs a query for the room a window has, so I am adding a const Room override next to it. If the window's parent is an MdiChildFrame, it answers with the frame's RoomForChild. Otherwise it answers with the workspace viewport's size. That covers a window that is not adopted yet, and using the viewport rather than the workspace leaves out the scroll bars.

I am installing the status line with setStatusBar before the existing setSizeGripEnabled call, so the grip applies to the new bar rather than to a default one created first. The icon switches to the program icon, and Adopt still copies windowIcon() to each frame, so the frames pick it up too. The header needs the Room declaration. Tests should check that an adopted window gets the frame's room and that an unadopted one gets the viewport size.